The code base has drifted into inconsistent formatting. Some lines run well past a reasonable width, such as the subscript arithmetic in ValueArray::Offset and the one-line At accessors. Switch statements put the case label and its return on one line in some places and not in others. Trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read side by side. I want one consistent layout across the library, its headers and the tests, using a single line width and a single case-label style. Behaviour must not change at all.

This file currently writes short switch arms as one-liners. Value::IsNothing and the default arm of operator== both do this, while other arms already use braces on their own lines. ValueArray::Offset has its bounds check, the extent calculation and the offset accumulation each on one long line. The two ValueArray::At overloads are one-liners that run past 100 columns. The headers and tests share the same mix: the Value::Kind enum sits on one line, the variant's template arguments wrap at an arbitrary point, the test Dump function puts case labels and their returns on one line, and the parse-case tables have overlong lines. The cause is simply that no layout has been applied uniformly. The fix is to apply one, with a 100-column limit and each case label on its own line followed by its statement.

I would rather apply this mechanically across every file in one pass than tidy only the lines that bother me. Doing it by hand would leave the next file just as inconsistent. Short inline functions that fit the width, such as SetItem, can stay on one line. Only those that overflow get broken. Comment columns in the builder class's member block get realigned to one consistent spacing.

The main risk is a change that is not purely whitespace. I need to confirm that every token survives. The signed 64-bit casts in Offset must keep their grouping when the expression wraps. The throw stays attached to its if. The memcmp comparison of reals is not touched. In the test tables, long string literals should wrap only between initializer elements, never inside a literal, so the expected texts stay byte-for-byte identical. No new tests are needed. The existing reader, value and array tests must pass unchanged, and re-running the formatter should produce no further edits.